Today the conversion's readers each reopen the project file by path. If the project is saved while a job is being converted, the reader can take its layer lists or pen map from a different version than the rest of the conversion used. Every step of a conversion should use the one project reading, including the bytes the job host passes in.

Right now the drawing reader's Init takes a projectPath and forwards it to the underlying reader's Init. That reader then reopens and parses the file itself, for the layer lists through OpenDrawing and ReadLayerLists. The conversion reads the project separately for its own keys, so the file is read twice. A save in between can split one job across two versions of the project, and bytes the job host handed in as projectBytes would never reach the reader at all. The interface Init is changing to take a const CIniFile* (null when there is no project), so this adapter has to follow. It should call the reader's InitWithProject with that object rather than a path. The path-based Init stays on the reader, probably for other callers, and just loads the file and delegates.

I keep the adapter thin. I won't rebuild a path or write the bytes to a temporary file, since that would bring back the second read. The HPGL adapter gets the same treatment. A null project must still give the documented default: every layer gets tool 1. A test should edit the project on disk after the conversion has read it and check that the layer-to-tool mapping still follows the first reading. It should also cover a null project.